The moving-platform tests still reach the entity manager through the application object's member pointer, GetApplication()->rEntityManager. Other tests across the suite reach the managers through each manager's own static accessor instead. The platform tests should do the same when they register platforms, run updates and look up entities by name. That keeps the suite consistent and means the tests no longer depend on the Application struct exposing that pointer. The tests should still check exactly the same things.

Today the moving-container test file uses GetApplication()->rEntityManager in a few places. The AddPlatform helper uses it to register a "Platform" entity with DeleteRootObject. ReportedMovementIsUsedOnce uses it to call Update twice. MapScriptDrivesAPlatform uses it to look up "Lift" and MOVINGCONTAINER_DEFAULT_NAME. The sibling test files for the door, mech, stage boss and transitions are switching to EntityManager::Fetch(), CameraManager::Fetch(), MapManager::Fetch() and similar calls. So the static accessor is the route the project now wants, and this file should follow it.

The only choice here is between Fetch() and keeping the member pointer. I'm going with Fetch() for consistency. The pointer form is also probably going away or being discouraged. Where setup code builds a manager, as in the transition test, fixtures still assign to rApp->rXxx. So Fetch() presumably resolves to the same instance the fixture installed. I should check that EntityManager::Fetch() reads the instance PlayerWorld's setup creates, rather than making a separate one. If it made its own, platforms registered in AddPlatform would not be seen by the Update calls, and the test would change what it measures.

Nothing in the assertions changes. ReportedMovementIsUsedOnce should still show that pending movement is used up after one Update: the right edge lands at 200 and X stays 183 on the second Update. MapScriptDrivesAPlatform should still find "Lift" with pending movement and a default-named container, and the Lua log should still read "true false nil". If those keep passing unchanged, the accessor points at the same manager. Besides the other test files, I should look for any remaining rEntityManager uses in this file beyond the visible hunks.